When a project-wide Replace All fails partway through, for example on a database fault, the busy cursor stays up after the failure. It should end together with the failed operation so the user sees the application is responsive again.

Replace All across the project probably sets a busy override cursor when it starts. The test PrjReplaceMany, AFailureInTheMiddleLeavesEveryDocumentOldOrNewAndLosesNot… injects a database fault through SetFaultHook and then checks that the user is told about the failure. The likely cause is that the code restoring the cursor only runs on the success path, so an early return or exception on failure skips it. The cursor restore needs to run on every exit path of the replace-all code, probably through a scoped guard, and that code still needs a look. A guard handles early returns and exceptions alike, which is better than adding restore calls at each failure branch.

The test should check that QGuiApplication::overrideCursor() is null right after the failing Replace and after the fault hook is cleared. It should also keep the existing check that a non-modal message reaches the user. This requires including QGuiApplication in the test.